Importing one question from the command line with /i /ms /qv looks up the question's IFR opcode in the database image and passes it to the value-reading step. That step never uses it and only silences the unused parameter. The lookup is therefore dead work, and it can also reject an import with an invalid-value error even though the opcode plays no part in reading the value. The value parsing should depend only on the question record, the special-control kind and the /qv text. The headers should match what the code actually uses, so the sources stay honest and easy to maintain.

ReadQuestionValueText takes an IfrOp alongside the QuestionRecord, but everything it reads comes from the record, the SpecialControlKind and run.options.QuestionValue. It fills the entry's value from those, and its only use of op is the cast to void that keeps the compiler quiet. UpdateSingleQuestion calls OpAt on setup.database.Image() with record.Opcode and record.ScopeLimit purely to get that argument, and it returns kInvalidValue when the lookup fails. So the parameter is vestigial, and the lookup is an extra way for the import to fail that has nothing to do with the value.

I am dropping the parameter and the lookup together rather than keeping the lookup as a sanity check. If the opcode really mattered for validation, it would belong where the record is built, not in a call whose result is thrown away. One edge case follows from this. A record whose opcode cannot be resolved in the image used to be refused with kInvalidValue, and it will now go on to build the entry. I need to check that nothing later in the import depends on that early refusal. Identity, token, offset and width still come from the record, so the entry itself does not change. The string-type rejection and the invalid-value path when no value is parsed stay as they are.

On includes, nothing in this file or in the special-controls source uses the wide-character classification functions from <cwctype>, so I am removing it from both. This file probably uses std algorithms such as find or sort and gets them only indirectly, so I am adding <algorithm> directly. A test should import list, boolean and numeric values through /qv and check that the entries and error codes are the same as before.